The desk behind the generator page redraws its whole gradient and every brushed line on each repaint. This happens even when only a small region changes, such as a matrix display updating with telemetry. Redrawing a static background over and over wastes paint time on a page that repaints often. The desk should look exactly as it does now, but only repaint what is needed and only rebuild the surface when it actually changes.

At present DeskTop::paintEvent ignores its event. It builds a vertical QLinearGradient from PanelLight through a mid grey to PanelDark, fills the whole rect, then draws a faint white line every third pixel across the full width. All of that runs for any dirty region, however small. Since the surface depends only on the widget's size and palette colours, it is a good candidate for caching. The header now carries a BackgroundCache member, the same helper VrBorder, DisplayBlock and LedMatrix's frame are adopting. So I route the existing drawing through background_.Paint with the widget, the painter, event->region() and a lambda that holds the unchanged gradient and brushing code. The cache then decides when to rerun it and copies only the requested region.

Using the shared helper keeps invalidation in one place, which is better than each widget hand-rolling its own QPixmap. The lambda must draw onto the painter it is given, not one tied to the widget. It still uses height(), width() and rect(), so the cache probably has to rebuild on resize and on a device-pixel-ratio change. I still need to check that in BackgroundCache. I also need QPaintEvent included for region(). A test should check that a partial update paints pixels identical to a full repaint, and that after a resize the gradient spans the new height.